The game's window opens with no proper title, window class or icon. Play also has no way to stand still: switching to another window or pressing a pause key leaves the game running, so the player loses energy while away. I want the window to carry the game's name and icon. I want play to pause when the window really loses keyboard focus, but not when the game itself switches to or from full screen.

Today GFX_open_window just opens a window at size 2, 3, 4 or 0 (full screen), falling back to a smaller size. Main and GFX_service are its callers. It sets no title, class or icon, and nothing records when the window was opened. Play will now pause on Allegro's display-switch callback. But Alt+Enter and F11 reopen the window, and the new window takes focus from the old one for a moment. A naive pause on focus loss would fire on every mode change. So I'll record when the window was last opened and expose the milliseconds since then. I'll also add a direct X query for whether another window holds focus. Play can then wait for the window to settle and drop a loss that has healed by then. The icon comes from a picture with magenta as transparent, loaded once before the window opens and kept for every reopen, at its own size and at twice that. A missing picture only gets a log line.

GFX_service already calls GFX_open_window and the new options screen will call it too, so its comment should name them. Tests should cover three things: a failed icon load leaves the window opening normally, the elapsed time resets on each open, and the focus check says 1 when the X server reports no other window holding focus.